Saving a drawing fails in a folder where no new files can be created, even when the file itself is writable. Saving over a file that has further hard links, or that belongs to another user, silently cuts those ties. Saving should work in these cases too, and a failed save must still leave the previous content readable.

Today TXMLDOM::SpeichernInDatei writes through QSaveFile. That means a temporary file in the same folder, renamed over the target on commit. The comment on DokumentSpeichern promises exactly that, and DokumentSpeichern probably ends up in that path, though I still need to check. Renaming needs a folder the user can write to, so a writable file in a locked folder cannot be saved. The rename also gives the path a new inode. Other hard links keep the old bytes, and a file owned by someone else ends up owned by whoever saved it.

I am routing the write through DateiSicherSchreiben. It keeps the temporary-file-and-rename route where it works and falls back to writing in place where the folder forbids it, the file has more than one link, or it has another owner. A plain in-place write everywhere would lose the guarantee against a half-written file, so I am not doing that. The failure message "Fehler beim Öffnend er Datei." and the false return stay as they are. I am rewriting this header comment and the one on SpeichernInDatei so they state the in-place cases and the promise that the old content stays readable on failure.

Tests should cover several cases:
- a save into a folder without write permission;
- a hard-linked file where both names show the new bytes afterwards;
- a failed save that leaves the old bytes untouched.